When a server sends remote events faster than their handlers can run, the parts of each fire left for later steps keep a copy of the server's payload that the script heap never pays for. The heap's cap does not stop that backlog, so it can grow without limit. The held payloads should count against the heap. A waiting fire that finds no room should be refused and reported rather than kept.

Today, when `fire` cannot start every handler within the step's budget, it stores the rest in `deferredFires` with the `pushArgs` closure, or what `freeze` makes of it when one is given. It charges only `kDeferredFireBytes`. For `remoteReceived`, that closure captures the payload string by value, so each waiting remote event holds uncharged server data. I'll give `fire` a `heldBytes` argument, defaulting to 0 so other callers don't change. Before a rest that holds bytes is kept, `fire` checks for room. If there is none, it records a refusal with `noteRefused` and `handlersLeft(walk)`, and it returns 0.

The room check must not run a full collection. Server traffic comes in bursts, and `roomForHost` would collect once per message. So I'm splitting its no-collect test out as `roomWithoutCollecting` and reusing it in `invokeReplyReceived`. The stored `heldBytes` has to travel in `DeferredFire`, so `runDueThreads` can release `kDeferredFireBytes + heldBytes`. Other places that drop a deferred fire probably need the same release and still need a look. A test should flood remote events at the cap and check two things: the refusals appear, and nothing stays charged afterwards.